The JACK MIDI backend decides how large a sysex or long message it will accept by looking at the output port's buffer. It does not follow the server when the server's buffer period changes. After a period change it either keeps a size measured under the old period, or it falls back to a rough estimate that is smaller than what the port really holds. So messages that fit are refused. The size limit should always match the buffer the server has now. There should also be a test that changes the period while a device is open and checks that a message filling the port's measured room still goes through whole.

Today `send` takes the limit from the output port's `maxEventSize()`. If that returns 0, because no cycle has measured the buffer yet, it falls back to `bufferBytes_` minus `kBufferOverhead`, which is a fixed reserve. `bufferBytes_` is a plain size_t set when we connect, and nothing updates it afterwards. So after a period change the figure no longer matches the server. Under JACK 2 the MIDI buffer keeps its byte size when the period changes, but what the port takes in a cycle depends on the frames of that cycle. The guessed overhead gives a smaller limit than the buffer really allows.

I will register a buffer-size callback. Per JACK it runs before the first cycle of the new size. It will store both the current MIDI buffer bytes and the current frames in atomics, so `send` can read them under the core lock without racing the JACK thread. The callback only reads the port type's buffer size from the process client and asks nothing else of the server. `send` will then ask the port for its largest event at the current frame count. It combines that with the current byte size through a helper on `JackOutputPort`, so that a buffer the server has shrunk since the last cycle is never credited with more than it now holds. With that, the fixed overhead constant has no use left, and the queue sizing in `open` just loads the atomic. How the port derives its figure from a frame count still needs a look in its own file.

For the test I need the peer to change the buffer size and to report what its own output port measured under the current size. A reading of 0 means no cycle of the new size has run yet. `PrivateJackServer` should also put back the earlier `JACK_DEFAULT_SERVER` when it is destroyed, so that a test with its own server does not redirect later tests.

The test opens an output and sends a first sysex to confirm delivery. It then sets the period to 64 frames, waits until a probe port has measured, and lets the backend run several cycles. Finally it sends a sysex exactly as large as the probe measured and expects it to be accepted, completed with a second MOM_DONE, and received by the peer. Under the old fallback that message would be refused.